In the Japanese main window, the keys-operated notes (Text_readmsg3 and Text_readmsg5) wrap wherever the layout chooses. This can leave the last kana of a sentence alone on its own line. Each note should split between its sentences, and each sentence should fit on its own line, so the notes read cleanly.

Today these two labels probably hold one run of text with word wrap left to Qt. Japanese has no spaces, so the layout can break anywhere, and at the label's current width a sentence's final kana spills onto a line by itself. I'd rather not rely on the wrapping working out at one width. Instead I'll put an explicit newline between the two sentences of each note, probably in the message table's Japanese text. If a sentence still doesn't fit, I'll widen the label. Tweaking the font or the wording until the wrap happens to land well would break again as soon as the fonts differ.

The check goes in the existing captionsAndHelpFollowTheLanguage test, which already builds the Japanese window. For both labels it should pin down that the text splits on '\n' into exactly two lines. It should also check that each line's horizontalAdvance under the label's own fontMetrics is no wider than contentsRect().width(). That makes the label's real width the limit rather than a number I guess. The failure message should print the line that is too wide. The English captions still need a look to confirm the same labels don't break there.